The broken-link baseline loader refuses files over a fixed size cap. That cap is too large for a test to reach with a small file, so the "too large" rejection path and its message go unchecked. I want a way to test that refusal without a huge fixture. Normal callers should behave as they do today.

Today `BrokenLinkBaseline::load` reads the file in 64 KiB blocks and stops as soon as the accumulated size would pass `kMaxFileSize`. It then reports the cap in megabytes, computed with a shift by 20. I can't exercise this from a unit test without writing a file of many megabytes. So I'll give `load` a `limit` parameter that defaults to `kMaxFileSize`, and existing callers won't change. Making the cap a settable member would also work, but a default argument keeps it local to the call.

A small limit breaks the message: shifting a limit under 1 MiB by 20 gives 0, so the text would claim the file is larger than "0 MB". When the limit is below `1u << 20`, I'll give it in bytes instead. The check uses a strict greater-than, so the test should pin two things with a known-size baseline: a limit equal to the file size still loads, and one byte less is refused with the exact bytes message.